A wide pattern can make a text hundreds of times longer. With a large input, memory then runs out and the program is aborted. The CLI dies instead of exiting with a status, and the GUI loses everything open in the window. When memory runs out, the CLI should refuse the run with a clear message on stderr. The GUI should report the failure, keep the previous output, and go on.

Today `Run` in the CLI calls `Convert(options, io, text)` with nothing around it. `CHushwriteApp::OnConvert` builds `text`, `result` and the pane string `shown` the same way. A `std::bad_alloc` from any of these allocations escapes and ends the process. I want to catch `std::bad_alloc` at the point where each front end starts a conversion, not pre-check sizes inside the converter. Predicting the growth of every pattern would be fragile, and catching there covers every allocation made on the way. In the CLI the catch turns into `Refused("hushwrite-cli: not enough memory to convert this text")`, so the usual error path writes the message and returns the status. I swap `text` with an empty string first, to give the memory back before more work is done. In the GUI I wrap the conversion, including `CoreTextToPane`, and assign `shown` only inside the try. That way the output pane and clipboard are touched only on success, and the handler just shows a message and returns.

The tests should pin down the refusal and not a crash. They use a 16-symbol pattern of 400-byte symbols and a 2 MiB input, which would grow to about 1.6 GB, under a 256 MiB address-space limit. The CLI test checks `kRefused`, empty stdout and the exact stderr text. The GUI test checks the single message and that "previous result" is still in the output. Both skip where the address space cannot be limited, as under AddressSanitizer.